The GUI test harness can list windows and widgets, but it cannot capture what a window actually looks like on screen. Tests need to verify visible appearance, for example that disabled controls render gray text and enabled ones dark text. That means saving an image of the active window, frame included, to a PNG file.

Today the test client talks to the host over a Unix socket with one fixed request. Ask always writes "windows\n", exactly 8 bytes, and reads back whatever the host returns. Dump and widget lookup are built on that. To take a picture I have to send a different line. The least disruptive change is to give Ask a request parameter that defaults to "windows", build the line as the request plus a newline, and write it with its real length. Existing callers stay unchanged. The alternative is a second socket routine that copies connect, timeout and read, which I'd rather not duplicate.

Grab then sends "grab " followed by the path and reports success only if the reply starts with "saved ". Any other reply counts as failure, including an empty one on timeout or a failed connect. The host side probably needs a matching grab handler, which I still need to check. A path containing a newline would break the line protocol, but test paths come from the temp root. A test should pin down several things. Grab produces a loadable PNG. Cropping a widget from it works, given the frame border and title bar. Disabled controls stay lighter and enabled ones darker.